When a sender offers a large reply buffer, the receiving side allocates and zero-fills that full capacity up front, even when the routine writes only a few bytes. Large send capacities should cost memory only in proportion to the reply actually written, and a failed allocation should be reported to the sender instead of breaking the delivery.

Today OnDelivery builds a std::vector<BYTE> of the sender's capacity, or one byte when the capacity is zero. The vector value-initialises every byte, so a big capacity is paid in full before the routine runs. It is also allocated for posts, which never use it. VirtualAlloc with MEM_COMMIT | MEM_RESERVE returns zeroed pages that only take physical memory once they are touched, so this is the natural replacement. The header already offers unique_resource wrappers for other kinds of memory, so I add a traits type whose close calls VirtualFree with MEM_RELEASE, plus a unique_virtual_mem alias. That keeps cleanup automatic on every path, including the GuardCode path and the catch path.

At the call site I allocate only when isSend is true. When the allocation returns null I answer with ERROR_NOT_ENOUGH_MEMORY and a replySize of zero. Passing reply to PayloadWriter::bytes is then fine only because the length is zero, and bytes probably needs a check that it accepts a null pointer with zero length. I also send reply bytes only when the result is zero, so a failed send reports just the size it needs. Tests should pin these down: a large capacity with a small reply, a post that allocates nothing, and a failing send that returns a size but no bytes.